Some lines in the graphics drawing code run past the project's line-length limit and don't match the formatter's output. Long single-line `if` statements and function signatures are hard to read and make formatting checks fail. The code and its header declarations should conform to the formatter, with no change to what gets drawn.

In `drawNodes`, the first restraint check puts the whole `p.filledRect(...)` call on the same line as `if (model.restrained(k, 1))`. That makes the line much longer than its neighbours for restraints 2 and 3. The `drawGeometry` definition is also one long line, and so is its declaration in the header. Running the formatter across the graphics sources is the fix. It breaks the long `if` so the call sits indented on the next line. The two shorter `if`s stay as they are, since they fit. It also wraps the `drawGeometry` parameters after `frame` and aligns the continuation under the opening parenthesis, in both the definition and the declaration. Elsewhere it rejoins diagram declarations that now fit on fewer lines, and it collapses the padded trailing comments in `GeometryOptions` to a single space.

I could add braces or pull the rectangle corners into a local, but either one departs from the formatter's own output. The next run would then fight the edit, so I keep purely to what the tool produces. Nothing here changes behaviour. The check is that the project still builds, a second formatter pass reports no differences, and drawings come out the same.